Opening drawings whose text is stored in a legacy code page, such as older Japanese R2000 files in Shift_JIS, is noticeably slower than it needs to be. Every text string read or written goes through code-page conversion, and each conversion pays a fixed setup cost that is larger than the conversion itself. A drawing can hold thousands of strings, all in the same code page. Conversions in both directions should keep giving exactly the same results, including the error and replacement behaviour, while opening and capturing such drawings gets faster.

Today both codePageToUtf16 and utf16ToCodePage call openConverter(codePage) on every call and get back a fresh Converter, which is probably a smart-pointer wrapper around an ICU UConverter. For short strings like a cell label, opening the ICU converter costs more than the actual ucnv_toUChars or ucnv_fromUChars work. When a drawing loads, that cost is paid once per string, thousands of times, even though the code page almost never changes inside one drawing.

I plan to keep one open converter per thread in a small helper, together with the code page it was opened for. The helper reopens the converter only when the requested code page differs or nothing is cached yet. The cache has to be thread_local, because a UConverter is not safe to share between threads, and this way no locking is needed. I am not adding a map keyed by code page, since one drawing uses one code page and a single slot is enough. Reused converters carry state between calls. That includes partial multibyte sequences left after a failed conversion, which matter for Shift_JIS, so I call ucnv_reset before every use. The stop callback that utf16ToCodePage installs stays set on the cached converter, and codePageToUtf16 uses only the toUnicode direction. Still, I should check that the other direction's callback does not affect results. A cached code page of 0 combined with an empty Converter also means "nothing cached", so the null check handles the first call.

To measure the gain, the benchmark should also build a Shift_JIS R2000 variant of the table drawing next to the UTF-8 R2010 one, because the UTF-8 file probably takes a different path. Tests should confirm three things: a failed utf16ToCodePage followed by a successful conversion still gives correct output, switching between code pages on one thread works, and the output is unchanged from before.